The installer tests repeat the same scaffolding in several files. Finding the built programs from LUMO_BIN_DIR, finding the source tree (from LUMO_SOURCE_DIR or from the test file's own path), quoting words for the shell and removing folders with `rm -rf` are each written separately in the install, uninstall and window tests. The sandbox setup is copied between them as well. The copies have already drifted: the quoting differs, and the path suffixes are hard-coded per file. These helpers should live in one place that every installer test shares.

Right now each test file defines its own binDir and sourceDir, or an env helper. The sourceDir fallback compares __FILE__ against a tail naming that particular file, such as "/installer/tests/install_test.cpp". Only the uninstall test has a shellQuote. Elsewhere, folder removal builds "rm -rf '" + path + "'" directly, and that breaks as soon as a path contains a single quote. TempDir's destructor does the same. I'll move these into the shared test header. shellQuote wraps the word in single quotes and turns each embedded quote into '\''. removeTree runs rm -rf on the quoted path and returns true only when system returns 0. TempDir's destructor and the test loops that now use ASSERT_EQ(system(...), 0) can then call it.

The __FILE__ trick still works from the header, but the tail has to become "/installer/tests/test_util.h". The check keeps the strict `>` size comparison. It still returns an empty string when the suffix doesn't match, and callers like ready() and makeSample already treat empty as "skip". LUMO_SOURCE_DIR still wins when it is non-empty. binDir returns an empty string when the variable is unset.

These become inline functions in the header, so duplicate definitions have to go. The local copies inside the anonymous namespaces of each test file must be removed, or overload resolution becomes ambiguous. The sandbox machine setup and TearDown move into a shared fixture base, probably in a sandbox header. That part needs a look to confirm it still sets up the registry's ProgramFilesDir and the Temp folder. To check the result, the existing sandbox tests should still find the sources and binaries. A folder with a quote in its name should be removable through removeTree.